When a web page hands the updater a server address it has never used on this machine, the updater just downloads and installs from it. The user should be asked before a web page's unfamiliar server is used. A server that the client program names itself should keep working without any prompt.

In main, the ProgressWindow callback builds each UpdateEngine from serverUrl and services only. So the engine cannot tell whether the address came from the client program's positional arguments or from a web page. The engine side now takes a NewServer value in its constructor, and the default is Trusted. When the value is AskFirst and there is no local configuration file yet, it shows a yes/no box before using the server. Main has to decide which value to pass, and the launch arguments are the natural source: app::IsPositionalForm(args) means the client program named its server, and anything else is probably the page form. I compute newServer once, before the form is built. The lambdas then capture by reference with [&] so they can see both services and newServer.

I keep the default argument so that other callers still compile and behave as before. A test should check that the positional form never prompts. For the other form, it should check that the question appears only when no config file exists, and that answering no clears the server for that run.